After backing up, restoring or repairing data, the main window's caption and pool menu can still show the pool that was current before the operation, even though a different pool may be current afterward. These views should reflect the actual current pool once the file work finishes. Separately, there is no way to switch off every command that writes data, for example when the data must not be modified. Such a mode is wanted, leaving read-only commands usable.

Right now the Backup, Restore and Repair actions are registered as lambdas that only call BackupData, RestoreData or RepairData with the context and the main window. Any of these can leave a different pool current. Nothing refreshes the header afterward, so the caption and the pool menu go stale. TfrmMain already has LoadPoolHeaderMenu, which probably rebuilds both from the current pool. Calling it at the end of each of the three lambdas fixes the problem at the point where the file work completes. I'll call it unconditionally, even if the user cancels, because re-reading an unchanged pool costs almost nothing. The alternative would be for each data routine to know about the main window's menu, and I'd rather not push that dependency into them. A short comment should say why the reload is there.

For the second need I'll add a free function, disableWritingCommands, next to registerCommands. It disables the actions for Pools, Players, Spreads, Picks, Scores, Synchronize, UpdateSchedule, MaintainSchedules, MaintainTeams, ClearPicks, Restore and Repair. Backup stays enabled because it only reads the data. main.action(c) may return null for a command with no action, so I guard for that. The file needs a QAction include. The caller that decides when to use this mode still needs a look, along with the header declaration. Tests should check that the caption reflects the current pool after Restore. They should also check that each listed action is disabled while Backup stays enabled.